When an analysis of loads is saved, its snow or wind rows are written silently even when they no longer match the load the project's current values give, for instance after the altitude or the slope has changed. The save should still write the file as the boxes hold it, and then warn the user which loads are out of date and what to do about them.

Today SalvaAnalisi takes only the path and the boxes. It writes the file, names it in b.NomeFileAnalisi and reports success, and it never looks at the project's values. A snow row computed at an old altitude, or at an old floor slope, is therefore saved with no word to the user. Refusing the save would be wrong, because the file is written as the boxes hold it and should stay that way. So I keep the save as it is and append a non-blocking message to esito.messaggi once the save has completed.

For the check I give SalvaAnalisi a third parameter, the project, which defaults to Prog so existing callers still compile. I build the project that "Registra" would leave, RegistrataDaBox(b, p), and run core's CaricoNeveVentoNonAggiornato on it, so the check sees the snow box's altitude the way "Registra" would record it. A new MessaggioAnalisiSalvataCarichiNonAggiornati puts the path and the load description together with the shared remedy text. A failed save must still return early with no warning. Tests should check three things: no message when the rows match, one message naming the path after a changed altitude or slope, and no message when the write fails.